The play list gets slow on large recording folders. It rebuilds every row from scratch at each refresh, and a folder can hold thousands of recordings. For each file, the row's size, lock mark and remark are each found by their own look-up of the file by path. The remark also costs a separate open. The rows should come out exactly as they do now: same size, same lock check mark, same remark text. The per-file work should drop to a single visit, so that refreshing a busy folder stays quick.

Today ZuPlayList::rowFor builds a row with three separate trips to the filesystem for each file. QFileInfo(path).size() gives the size. ZuFileLock::isLocked(path) decides the lock flag. noteOfFile(path) opens a QFile, seeks to noteOffset, reads noteLength bytes and cuts them at the first zero byte. Each of these resolves the path again, and the lock check probably opens or queries the file on its own. Multiplied by thousands of entries at every refresh, that repeated path walking and opening is where the time goes.

My plan is to open the file once with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means an odd entry in the folder cannot stall the refresh. From that one descriptor I get the size with fstat, the lock state, and the note area with a single pread at noteOffset; then I close it. The lock check needs a descriptor-based form, so ZuFileLock gains isLockedOpenFile(fd). It tests the immutable inode flag through readFlags on the fd, or the lock attribute through fgetxattr. That mirrors the two things the path version looks at. I could have kept noteOfFile and only cached QFileInfo, but that still leaves two opens and a path-based lock query per file, which misses the point.

The edge cases need care. If the open fails, the row should still show the size and the lock mark as before. So in that branch I fall back to QFileInfo and the path-based isLocked and leave the note empty, which matches noteOfFile returning nothing when it cannot open. A file shorter than noteOffset makes pread return 0. An error makes it return -1. I clamp the read count at zero and truncate the buffer to it, so neither case leaves stray zero bytes or garbage in the note. A short read simply yields a shorter area, which is then cut at the first zero byte as before.

The zero-byte truncation and local 8-bit decoding move into a small helper, noteFromArea. That way rowFor and noteOfFile cannot drift apart. noteOfFile stays, since other callers probably still use it; it now just feeds its read into the helper. The header for ZuFileLock needs the new declaration. The file needs fcntl.h, sys/stat.h and unistd.h.

A test should compare rows against the old behaviour. It should cover a plain file with a note followed by zero padding, a file locked by the immutable flag, and one locked by the attribute. It should also check a file shorter than noteOffset, which should give an empty remark and the right size, and a file that cannot be opened, which should keep its size and lock mark with no remark. The fileSizeKey value should still be the byte size divided by 1048576.